The hot items page misbehaves in a few ways. After a search the search form sometimes folds away on its own, and the user loses their place. The status texts of a run sit beside the search form, where they get cut in an 800-pixel window. On closing, the user is asked about discarding hot items even after saving them to a file. Unsaved buyer-search rows are dropped without asking. A session logout should not be held up by these questions. The search form should fold only when the user asks, and that choice should survive a restart.

Today buildHotItemsPage returns the splitter as the whole page, and the status bar lives inside the hot items side. After a search, fitSearchPaneToResults folds the search pane whenever the title column is narrower than HotItemsPage::ReadableTitleWidth. It also holds back if the user has already shown the pane with the toggle or moved the splitter, which is what searchPaneChosen_ tracks, or if the pane is already folded or the table has no rows. To users this looks like the form vanishing for no reason. The table can scroll sideways to show its other columns, so I would rather keep the form in place and give the title its readable width inside the table. I drop the automatic fold, the flag and the searchFinished connection. The toggle then just calls setSearchPaneShown, and splitterMoved only updates the button's state.

There is one catch with a fold the user chooses. The splitter's widths are stored with the window, so a pane folded last time comes back folded, but the button would still show the default checked state. In restorePlacement, right after the DeferredSplitterSizes are set up, I call showSearchPaneState based on whether the first stored width is greater than zero. This also covers the default of {250, 550} when nothing is stored.

For the status bar, I wrap the splitter in a new page, withHotStatusBelow. It is a plain widget with a vertical layout: the splitter takes the stretch and hotItemsPage->statusBarView() sits under it, so the bar spans the full window width. The bar belongs to the hot items table, so I show it only while DataPager's current widget is hotItemsPage. I tie its visibility to currentChanged. One thing I still need to check is whether the bar starts visible when another data page happens to be current at startup. The new page takes the object name "HotItemsTab", and I need to check anything that looks pages up by that name.

For closing, closeEvent currently asks only when HotGrid has data, and it asks again even after a save. I move the decision into each page: hotItemsPage and buyerSearchesPage each answer mayDiscardRows, and the form asks both. To let a page know its rows are safely in a file, I connect TableFileMenus::tableInFile in buildToolsPage and call markSaved on whichever page owns the grid that was saved. Whether TableFileMenus already emits that signal on a save, and whether the pages clear the mark when new rows arrive, still needs checking in those files. When the session is ending, no dialog can be answered. endSession therefore sets sessionEnding_, closes the window and quits, and mayDiscardRows returns true straight away in that case.

This file also holds the settings and history code: applySettings, applySetting, applyPagesText, writeSettings, setUpHistories and HistoryAcceptance. They have little to do with building the window, so I move them out into their own place, and I have to keep every call site working. Settings restore is sensitive to order: the site box must be reapplied before its category index, and the completed-listing clicks must come after their options are set. That order has to stay exactly as it is.

Tests should confirm several things. After a search the pane stays open, the button stays checked, the title column is at least ReadableTitleWidth wide, and the horizontal scroll starts at 0. No status panel is cut once the run's events are done. A folded pane and its button state survive a restart. Closing asks nothing after a save or when the session ends, but asks when buyer-search rows are unsaved. The keyword box text and the tool site boxes come back after a restart. Histories are ordered most recent first and bounded by EntryHistories::MaxHistoryEntries.